When the tool opens an image that has alpha, OIIO can hand the effect premultiplied channel values. PNG and some TIFFs come in associated this way, and the alpha is then handled again on output. The effect should see the file's own stored channel values, with nothing premultiplied on read and nothing undone on write, so that transparent images keep their colors.

Right now OpenInput rejects folders and then calls OIIO::ImageInput::open with only the path. That means every reader runs with its default settings. For PNG, and for some TIFFs, OIIO delivers associated (premultiplied) alpha by default. So for those inputs the effect runs on colors already scaled by alpha, and the write path then applies its own alpha handling on top. Partly transparent pixels probably come out darkened or shifted. I don't want to fix this by un-premultiplying after the read: that is lossy at low alpha and depends on the format. The cleaner way is to ask the reader not to associate at all. I'll pass a configuration ImageSpec with "oiio:UnassociatedAlpha" set to 1 into open. Error handling stays the same: a null input still throws BadInput with OIIO::geterror().

The write side probably needs a look too, so it doesn't premultiply or divide again. A test should round-trip an 8-bit PNG and a 16-bit TIFF that have partial alpha, and check that untouched pixels keep their color bytes.